When a leak detector's sensing wire breaks, the host does not see it clearly. A plain detector (model 2) reports a wire fault as state 2, and that raw 2 lands in the water field while both wire fields stay at 0. On model 0, a wire register reading 5000 is probably taken as a real cable length. The alarm summary only shows "漏水状态:1 (报警)" and never names the broken wire. Each model should report a broken wire in its wire fields so those rows fall outside their limits, and the summary should name every broken wire.

Today the driver passes a model 2 detector's state register through almost as it is. A reply of state 2 becomes a 2 in field 2, and fields 3 and 4, the red-black and yellow-green wires, stay at 0. The host judges fields 2 to 4 by whether they are nonzero, and the wire rows are the ones that should trip. So the fault shows up in the wrong row with a value the water row never expects. The summary has the same gap. In the existing update test, fields 3 and 4 are already set, yet the brief reads only "漏水状态:1 (报警)".

Model 2 is the plain detector. Its state 2 means a wire fault and nothing else: both wires, no position. I will map it to water 1 with both wire flags set, giving 0, 1, 1, 1 and zeros after. That changes the existing model-reads expectation. Its reply of 2 no longer gives 0, 2, 0, 0. To keep that case as a plain leak, I will give it a state 1 reply, and the expected values become 0, 1, 0, 0, 0, 44, 0, 0. Model 0 needs a different rule. Its first wire's register also holds the cable length. A reading of 5000 there means no cable: the red-black wire is broken and no length should be stored. I will set the first wire flag and leave field 7 at 0. A second wire register of 5000 breaks only the yellow-green wire, and the length of 500 from the first register stays. Models 1 and 3 already carry wire readings of their own. Their cases mainly check that a broken wire, alone or next to water, reaches fields 3 and 4 and that model 1's position comes through as 124.

I am choosing to decode per model rather than add one generic "state 2 means fault" rule. The register layouts differ too much for that. Model 0 hides its wire state inside a length, and the simulator's model now sets input 4 to 5000 when the wire is broken. A generic rule would misread model 0 and might clobber the scaled positions of models 1 and 3.

For the summary, I want the brief to list "红黑线断" and/or "黄绿线断" after the leak state and before "(报警)", and only the wires whose field is set. The case with only the second wire broken should read "漏水状态:0 黄绿线断 (报警)". The brief must never call the point normal while a wire is named. The update test's old expectation of "漏水状态:1 (报警)" has to change to include both wire names.

One edge case is the update path itself. The host passes flags for fields 2 to 4 as bits 1 << (f − 1), with alarm kind 1 when any bit is set. The update must store the values exactly as they were judged and must not re-derive or zero the wire fields. The new test therefore compares the stored values after the update with the values before it.

The new test runs a table of cases: model 0 with both wires broken, model 0 with the second wire only, model 1 with water and both wires, model 2's wire fault, and model 3 with both wires broken and no water. For each case it replies with the raw frames, polls once and checks the eight values. It then builds the host's flags from DataVal for fields 2 to 4, runs the update and checks the brief text in tbSMBrief for SID 12. Last, it checks that the stored values still match.